Today the headless tools can print a workspace's tables over a set of logs, but there is no way to compare two runs. Users want to see, cell by cell, how log B differs from log A, with each side optionally pooling several logs. They want this without a display so that it can be scripted.

The dispatch in main switches on the CommandLine mode. Tables, Plot, Export and Report each go to their own command. The parser now produces a Compare mode that carries a workspace and one flat list of files. It also carries compareA, the count of logs that belong to side A: either the positionals before a "--" separator, or 1 when exactly two logs are given. So main only has to split line.files at that index and pass the two halves to runCompareCommand, along with the streams and format that the tables command gets. I cast compareA to std::ptrdiff_t for the iterator arithmetic. I also wrap the case in braces because it declares a local.

The parser already rejects the split at 0 or at files.size(), so both halves are non-empty by the time they reach main. That also means no check is needed there. Tests should pin down the A/B partition with and without "--". They should also check that a two-log call compares the second log against the first.